The keyboard test for number lists is flaky. It types a few digits and expects them to be read as one number, but that only holds if each keystroke lands within the platform's keyboard input interval, which a loaded machine can miss. The test also never checks the opposite case, where digits typed far apart start a fresh number. The list's digit-grouping timing should be controllable so both behaviours are pinned down deterministically.

Today NumberList::keyPressEvent clears the typed digits whenever the time since the last digit exceeds QApplication::keyboardInputInterval(). The test in KeyboardTest sends key clicks and trusts them to arrive within that interval. On a slow or busy machine a gap can exceed it, so "31" can end up as "1" and the test fails for reasons unrelated to the code. I could raise the application-wide interval in the test, but that is global state that leaks across tests. Sleeping in the test would only make it slower. Instead I'll give NumberList its own interval, initialised from the platform value so real behaviour is unchanged, plus a setter the test can call.

In the existing loop I'll look the lists up as NumberList rather than QComboBox and set the interval to an hour, so each typed string always counts as one number. I'll also add a case on cboDate with the interval set to -1. Since elapsed() is never negative, every digit then clears the buffer, and typing "31" must leave the current text at "1". That pins down the reset branch. The test file needs the entry_boxes header for the type.